The CRC-32 routine folds in one byte at a time through a single 256-entry table. A deep scan runs it over every byte of every ZIP and PNG candidate it finds, so this checksum is a real cost on large volumes. I want CRC-32 to be noticeably faster on long inputs while giving exactly the same results as today, for any length and any starting value. The CRC-8, CRC-16 and Ogg checksums are out of scope. The carver's scan time matters, and this is a hot inner loop.

Today Crc32Update inverts the incoming crc and then runs one table lookup per byte through kCrc32, using the reflected form: index with the low byte of crc XOR the data byte, then XOR with crc shifted right by 8. It inverts again at the end. That loop has a serial dependency on every byte, and the PNG and ZIP checks run it across whole files during a deep scan.

I'll use slicing-by-8. Eight tables are built at compile time. The first is the existing table. Each further one is derived as t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], which advances the table entry by one more zero byte. Each step handles eight bytes. The first four are assembled little-endian and XORed into crc, and the last four index their tables directly. The result is the XOR of eight independent lookups, with t[7] for the oldest byte down to t[0] for the newest. The leftover 0 to 7 bytes go through the old per-byte loop.

I'm assembling bytes explicitly instead of reading a uint32_t, so the code doesn't depend on alignment or host byte order. kCrc32 stays, as a reference to slice 0, so nothing else that uses it has to change. Slicing-by-8 seems a reasonable middle ground: 8 KiB of tables, with no dependence on CPU CRC instructions.

For tests, I'd compare against the byte-wise result for lengths 0 through 17 and some large sizes, from nonzero initial values, and with chained calls split at odd offsets. The standard "123456789" check value 0xCBF43926 should still come out.